The LV2 plugin description gives each control port the parameter table's default. A fresh instance, though, plays the bank's first program. Hosts therefore start the ports at values the instrument does not hold. Presets whose values happen to equal those defaults may not register as changes. The port defaults should match what a fresh instance actually plays.

Today pluginTtl writes lv2:default from kParameterTable's defaultValue for each control port. Lv2Plugin seeds lastSeen_ from those same table values, so a port only counts as news when it moves away from them. But a started instrument plays the first program, whose values can differ. Hosts initialise ports from the description's defaults. So the instrument and the ports disagree from the start, and applying a preset can miss values equal to the port's last one. The fix is to let the caller pass the defaults into pluginTtl. The generator passes the first preset's values when the bundle has presets, and otherwise falls back to the table, through a small tableDefaults helper declared in the header.

I prefer passing the values in over having pluginTtl read the bank itself. That keeps the description writer independent of how presets are loaded. Lv2Plugin then seeds lastSeen_ from instrument_.parameter(p) after start, and the changed_ flags are cleared.

The test host should take its initial control values from lilv's port ranges instead of the table. Tests should check that each lv2:default equals the first program's parameter. They should also check that restoring presets one after another, through lilv, including a repeated program, leaves the instrument holding each program's values.